Several demo form tests check a row of captioned controls the same way. Each one repeats its own loop over a tuple vector, asserting caption, bounds and tab order. The copies have already drifted. The PlusMemo test computes bounds from a left offset and a counter, and only some copies tag failures with the caption. One shared check is wanted so every demo test verifies these controls identically.

Right now the PlusMemo demo test builds a vector of (TBitBtn*, caption, left) tuples. It loops over them, asserting that each button is non-null, that its caption matches, and that its bounds equal Rect(left, 10, left + 75, 35). Tab order comes from a running counter starting at 0. The SyntaxMemo test does the same with TWinControl* and an explicit TRect, and streams the caption into its failure messages. Copy-pasted loops like these drift, and this one hides the expected rectangles behind arithmetic.

I'm replacing both loops with a single ExpectControls helper that takes caption, bounds and tab order, each spelled out per control. It probably lives in the shared demo test header, next to PlayButtonDemo. For the PlusMemo buttons, the explicit rectangles come to Rect(5,10,80,35), Rect(85,10,160,35) and Rect(165,10,240,35), with tab orders 0, 1 and 2. That matches what the old formula produced. The helper should take TWinControl* so it accepts both TBitBtn and mixed rows. It should keep the null assertion, so a missing control stops that check instead of crashing. It should also tag each failure with the caption. The expected values stay the same, so the tests should pass unchanged. Any other demo tests with a similar loop still need a look.